Today every peer that connects to the comms host, whether over a Unix socket or TLS, gets full access as soon as it is accepted. Identity is recorded, but nothing decides what that identity may do. The host needs a way to decide, per new session, whether a peer may only read, may also write, or may not connect at all. A refused peer must be told why with an error code of its own, separate from "busy", and the refusal must be logged. This lets a deployment restrict access by Unix user, group or TLS certificate identity.

Right now PComms::accepted numbers the session, checks whether there is room, builds the connection and hands it to a worker. Nothing looks at fIdentity beyond logging it. refuse() always sends an ERR_COMMS_BUSY error frame (silently closing TLS peers) and then logs a throttled warning through fPeerLines. So the only reasons a peer is ever turned away are capacity and descriptors. The cause of the gap is simply that no code ever maps an identity to permissions.

My plan is a pluggable gate object held in PComms and set with setGate before start, next to watch() and the logger, so it is read-only afterwards. An admit() helper asks the gate for a role. With no gate a session defaults to write, so existing hosts keep working. A gate error, or any value other than read or write, becomes none, and none means refusal with a reason naming the identity. I considered deciding in accepted() for all peers, but a TLS peer's identity only exists once its handshake ends on the worker. So plain peers are admitted at accept time, before a connection slot is spent. TLS peers are admitted in PStreamConnection::handshake when fRole is still none. There the refusal frame has to go through the encrypted channel rather than the raw socket, because refuse() deliberately closes TLS peers without a word. That is why I split the throttled logging out into logRefusal, so the handshake path can log the same warning.

Other pieces follow. refuse() gains an error-code parameter, and its callers (including PListener's out-of-descriptors path) pass ERR_COMMS_BUSY explicitly. A new ERR_COMMS_REFUSED goes into the error header and message table. PSessionInfo gains fRole plus fGroups, filled from SO_PEERCRED's gid and SO_PEERGROUPS, retrying on ERANGE with the size the kernel reports, so a gate can decide by group. Enforcing read-only roles on requests is a separate concern that session code will still need to check.

Tests should pin down several things. A host with no gate admits everyone as write. A gate returning none, or an error, leads to an ERR_COMMS_REFUSED frame carrying the "has no role on this host" text on both Unix and TLS transports. An out-of-range role is treated as none. A read role is recorded on the session. A Unix peer's groups include its primary gid.